Working out a set's needs is slow because every device a machine refers to gets its own ROM query. A machine lists many devices, and most of them have no ROMs at all. Auditing a large collection should skip those empty devices up front, so that far fewer queries run.

When a DeviceRef table exists, NeedsReader builds a devices_ statement that returns every Device for a given Name. It probably then runs a ROM read for each one. A typical machine refers to a score of devices, and only a few of them carry ROMs, so most of those per-device lookups come back empty. I could filter in C++ after each ROM query, but that still pays for the query. It is better to let SQLite do the work: I add an EXISTS subquery against Rom on Rom.InternalName = DeviceRef.Device, and the empty devices never come back.

Devices whose only requirement is something other than a ROM would drop out with this filter. I need to check that the ROM-only filter loses nothing there. To keep the lookup cheap, the ListXmlWriter index on DeviceRef becomes (Name, Device), so the device column is read from the index. The Rom lookup by InternalName probably relies on the existing InternalName index. A test should pin down that a machine's needs still include ROMs from devices that have them, and that ROM-less devices add nothing.